Three command-line tools each define their own do-nothing WindowServices implementation so that FrmMain can run without a real window: map_file_calls, editor_bench and history_bench. The copies have drifted in how they report failures and what Random returns. We want one shared headless window that all of them use. It should tag failure messages with the tool's name, so that fixes to the interface are made in one place.

map_file_calls defines a file-local SilentWindow in its anonymous namespace. Every method except ReportFailure is a no-op. GetPictureSize returns kSurfaceWidth by kSurfaceHeight, Random always returns 0.5, and ReportFailure prints "map_file_calls: " and the message to stderr. editor_bench and history_bench each carry a near copy called BenchWindow. Those copies draw Random from ClassicRandom and pass the blitted bits to benchmark::DoNotOptimize. editor_bench also exits with status 1 on failure, while history_bench ignores failures. Every time WindowServices gains a method, all three copies have to be edited. I am moving a single SilentWindow into its own header so each tool includes it. It is built with the tool name used as the message prefix, and it takes an optional second argument, which editor_bench sets to true. That argument probably means "exit on failure", which keeps editor_bench's current behaviour.

In this file I delete the local class and construct SilentWindow window{"map_file_calls"}. The shared class's choices on Random and on keeping blits from being optimised out need a look. If it uses ClassicRandom rather than a fixed 0.5, the results from map_file_calls could change. Whether the headers this file includes, such as cstdio, are still needed should also be checked. A test should confirm that map_file_calls still prints its prefix on failure and returns normally. It should also confirm that the output for a known map and level is unchanged.